When a clinic keeps its records on the shared server, the daily backup still copies this desk's own local files, so it does not capture the clinic's actual shared data. A shared clinic's backup should be a snapshot of the server, written as the usual pair of files, so that putting them in a new desk's data folder gives a working desk with the same records, password, dictionaries and settings. A server that cannot be reached must fail loudly and leave an earlier backup in place. Copying a large table must also not hold every record in memory at once.

Today the row copying used when uploading a desk lives in an anonymous-namespace copyTable. It runs one Store::select over statements::everyRow for the whole table, converts each row (null, integer for Currency fields, text otherwise), inserts it into the target, and returns -1 if an insert fails or if the query ends failed or invalid. That single statement over a whole table probably keeps every record in memory. That is tolerable for a desk's own file, but not when the source is a server holding a whole clinic. The backup job for a shared clinic will need the same copy in the other direction, from the server into fresh local files. So the routine has to page, and it has to be reachable from outside this file.

I am renaming it copyRows, taking it out of the anonymous namespace and declaring it in the header next to checkServer. The comment there will say it copies in row order and returns the count, or -1 with the caller's transaction undoing the work. I am not writing a second copier for snapshots, because that would duplicate the field conversion. Paging is keyset by row identity: a SelectShape with the condition "rowid > ?1". The page size of 2000 is probably bound to the shape's limit placeholder. The shape renders per dialect, and I cache it per Table in a static std::map under a mutex. std::map keeps the element addresses stable, so the pointer I keep stays valid after the lock is released, even if another thread adds an entry. Row identity rather than an offset stays fast on late pages and does not skip rows.

On edge cases, the first bound is the minimum qint64, so any row identity qualifies. After each row I take q.rowId() as the next bound. A page shorter than Page ends the loop. A table that is an exact multiple of the page size costs one extra empty query, which is harmless. A failed or invalid query on any page returns -1 rather than a partial count, so a table that fails halfway is never taken for a smaller one. An insert failure returns -1 immediately, as before. In uploadToServer the only change is calling copyRows.

The backup side, with the server connection string in the job and the snapshot call, lives in other files. Tests should back up a filled server desk, copy both files into a new desk, and check that neither file is reported as a problem. Every table's digest should match, the doctor setting should survive, and the records should not be empty. Backing up from an unreachable server should fail, leave the earlier files byte for byte, and keep the folder at two files. A table longer than one page is worth covering as well, so that the paging bound is exercised.